The grid form's Cancel and the edit form's unsaved-changes check each decide on their own whether any dataset has a changed row being edited. The two copies can drift apart, and only one of them copes with a missing dataset. Both forms should follow one shared rule.

Right now `TfrmBaseVXGrid::CancelClick` gathers its child datasets plus `dataset()` and runs `std::any_of` with a lambda checking `isEditing() && isModified()`. `TfrmBaseDBEditForm::HasUnsavedChanges` does the same with its own lambda over `detailRows()`, and guards `m_main` against null separately. The grid copy dereferences every entry, including `dataset()`, with no null check. So the two forms share one rule but write it out twice, and they treat a null dataset differently.

I'll put a single function, taking a list of datasets, into the dataset utility module next to `ReopenKeepingKey` and `PostPendingEdits`, since both forms already lean on that module. It skips null entries, so the edit form can simply append `m_main` to its detail list, and the grid gains the null guard for free. The `<algorithm>` include moves into that module, and both forms drop theirs. A test should cover an empty list, a list holding null, an editing but unmodified dataset (false), and one editing and modified dataset among others (true).